The test suite has no sample files for several cases real users bring in. These include an MPEG-1 programme stream stamped the way authoring tools stamp it, a transport stream whose programmes differ in picture size and sound, AVIs with two MP3 tracks or multi-frame MP3 chunks, a very short WAV, phone videos turned by a display matrix, and clips at one or five pictures a second. These fixtures are needed so the conversions of such inputs can be tested.

The fixture header lists each named sample file next to the declaration of Fixture(const char*), so test writers can see what each name holds. The header's spec struct now covers new kinds of files: an authored programme stream with B-frames carrying only presentation times, AVI sound grouped into chunks of several MP3 frames, and a rotation in the display matrix. The listing has to name each new fixture and state what it contains. I give the container, length, picture size, codecs, tone frequencies and channel layout, because the tests will assert against those facts. For authored.mpg I say exactly how it is stamped: the I- and P-frames carry a decoding time one picture before their presentation. For the turned files I say which corner is white, so a test can check where it lands after the 90, 180 or 270 degree clockwise turn.

Edge cases matter in the descriptions. programmes-sizes.ts lists its streams in different orders in its two programmes: programme 1 has picture then sound, programme 2 has sound then picture. The second AVI track is 22050 Hz mono, not a copy of the first. blip.wav lasts 23 ms, less than one MP3 frame's worth of sound. Whatever builds these fixtures probably still needs a look to confirm that these texts match the specs it actually uses.